Reports always follow the same rule on photos, and a project has no way to say whether its reports should include the photos or leave them out. Users want to make that choice per project, have it kept between sessions, and otherwise still get photos whenever there are some.

Per-project settings live as prefixed keys in the settings key list. The closest model is reportLanguage, a choice keyed by "report_language_" plus the project id. I'm adding a sibling, reportPhotos, with the prefix "report_photos_". It is a choice whose default is "auto", so a project that never stored anything keeps its present behaviour: photos appear when there are any. I use a tri-state choice rather than a boolean setting because a plain on/off with a default of off would silently drop photos from existing projects. The new prefix also has to join the all array, so whatever walks the known keys picks it up.

The workspace state needs to read this value on start and write it when the user toggles the option. It should follow the pattern the report language already uses. The test that pins stored names to the database also needs the new entry. It should check both the exact "report_photos_" string and that the type is choice, because renaming the key later would orphan the values already saved.